The application delegate is too big. It owns the native menus, the preview panel, the hover preview and the quick palette itself. It should be split into focused parts so that each can be read, tested and changed on its own. The behaviour users see must stay exactly the same.

Right now the delegate does everything itself: it opens the native menus, places and shows the preview panel, and runs the palette's hover-and-dismiss timer. That timer checks the pointer against the preview panel's frame. A pure extraction fixes this. One new object owns the menus and the preview panel. A palette controller owns the palette panel and reaches the preview only through the menus object, using its `pointer()` and `previewPanel()`. The delegate keeps ownership and hands out access to its parts. I don't want to add thin forwarding methods back on the delegate, because that would only grow its surface again.

The cost is that callers of `showPreview` and `previewPanel` must now go through `menus()`. That includes this test, where a pinned preview is saved and the panel should close before the editor opens. The test should keep checking the same behaviour: the panel is visible, then the save button works, then the panel closes. Other tests and call sites that use the old delegate methods probably need the same update.